Once a scan run passes image number 9999, review window names carry five or more digits, but the page number is still read from only the last four characters. Page 10000 then reads as page 0, and its files and counts get mixed up with another page's. Pages past 9999 should keep their whole number.

Right now imageNumberOfName takes the last four characters of the window name, requires all four to be digits, and returns their value. That is correct up to 9999. After that, reviewWindowName probably writes every digit, so "frm_scan10000" ends in "0000" and gives 0. The other module's pageNumberOf has the same four-digit rule in its own copy. RecoTemScan takes mid(8, 4), which is also fixed at four digits.

I will take the whole run of digits at the end of the name. A run of four to nine digits gives a number. A run shorter than four gives nothing, as before. Nine is the upper limit so that toInt cannot overflow. The four-digit test is kept, so "013" and "frm_scan00-1" still give nullopt. In the other module, pageNumberOf should call this function, and pageDigits should turn the number back into text with imageNumberText, so RecoTemScan no longer slices a fixed position. The tests should check "frm_scan10000", a bare "10000", the round trip of reviewWindowName(123456), and a run that starts at 9999 and crosses into five digits.